When a large document opens, its first screen goes out quickly. The rest of the parse, though, does not start until the page asks for the remaining blocks. That request then parses the whole text in one go, and only afterwards starts writing any block HTML. The page sits idle through a full parse followed by a full render.

I want the parse to begin as soon as the first screen is written. The page's request for all blocks should write each block's HTML as soon as that block is final, so parsing and rendering overlap. The result must stay the same: the same blocks, the same ids already sent, and the same text in the snapshot.

Today `Session` keeps `opening_only` and `opening_text` while only the first blocks are parsed. `Sessions::find` calls `parse_rest`, which parses the whole text on the calling thread and builds the rope. Only after that does `page_blocks_json` size its output with `estimated_rendered_size` and call `append_rendered_blocks`. That function splits the blocks into pieces of about `kPieceBytes` of estimated HTML, writes them on the worker pool through `write_pieces_in_order`, and calls `note_sent` as each piece is appended. The parse and the render run strictly one after the other.

The session now holds a `RestParse` that starts once the first screen is written and keeps the text as it was read. So this file should read the text from `rest->text()` wherever it used `opening_text`, in `snapshot_json` for both the size and the escaped text. `page_blocks_json` should stream from the parse when `session.rest` is set. The caller probably needs `find_opening` instead of `find` here, or it would wait for the whole parse first. That still needs checking where the request is routed.

To avoid two copies of the piece loop, I am pulling it out into `append_pieces`. It takes the piece starts and three callbacks. `ready(end)` returns the block array once blocks up to `end` are final. `highlight` renders code blocks. `sent` reports each appended piece. `append_rendered_blocks` passes `page.data()`, `highlight_block` and `note_sent`, so it behaves as before.

The streaming path cannot split by bytes, because the blocks' sizes are not known until they exist. It uses fixed pieces of `kBlocksPerPiece` (256) blocks instead. Its `ready` calls `rest.wait_for(front + end)`. If that returns fewer blocks than asked, the parse failed: the streamed parse reports zero when it fails. In that case I throw `std::runtime_error` instead of reading past the end. Code blocks go through `rest.highlighted` rather than `highlight_block`, probably because the highlighting belongs to the parse's own state.

`note_sent` cannot run piece by piece here. The session's `doc` still holds only the opening blocks until `finish_rest` takes the parse's blocks and rope. So the streaming `sent` callback does nothing. After the object is closed I call `finish_rest`, reserve `on_page`, and note all `count` blocks sent at once.

The count is `wait_total() - front`. `front` comes from `front_matter_blocks`, which already reads `rest->text()`, and the front matter lies within the opening blocks. Reserving is a guess. I take the opening's rendered room per byte of its text (the last block's `end`, floored at 1 so an empty or zero-length opening does not divide by zero) and scale it to the whole text. The ratio is capped at `kMostRoomPerByte` (8), since unwritten room costs nothing but an allocation larger than memory fails.

Tests should check several things. The full-block reply for a large document opened by its first screen should match, block for block and id for id, the reply for the same document parsed whole, across several 256-block pieces. After that reply the session should hold the whole doc and rope with `on_page` marked. A snapshot taken before the parse finishes should carry the whole text. A parse that yields fewer blocks than promised should raise the error rather than writing garbage.